If driving is paused right after it starts, before any driving frame has been drawn, the pause screen rests on a picture of the menu instead of the road. Pausing at that moment should not take a stale menu picture as its backdrop.

PauseDriving checks that the screen is Driving, that driving is not already paused and that a stopwatch exists. Then it grabs PictureOfTheMoment as the backdrop for the pause. Right after the switch into Driving, though, the offscreen surface still holds the last menu frame, so the snapshot shows the menu. I want pausing to be refused until at least one driving frame has been drawn. The drive recorder's DrivingFramesDrawn count gives exactly that, so I include its header and return early when the count is zero. This is the same as the existing "no picture: driving goes on" fallback.

The other option would be clearing offscreen when driving starts. But a blank backdrop is no better, and the frame count states the real condition directly. I still need to check that DrivingFramesDrawn resets for each new drive, not only once per session. A test should pause before the first frame and expect no pause. After one frame is drawn, pausing should work as it does now.